Checking a scene and reading its sounds gets slow on big scene files. For every model, "Model1" up to the last, the code looks up one key (SLT, SoundResourceFile) in a separate read of the file, so the cost grows with the model count. These values should be read quickly, giving exactly what the per-model reads give today, with the same error messages.

Today Validate, ReadSceneSounds and SceneHasSounds loop m from 1 to the model count and call GetINIString("Model" + CStr(m), key, file) each time. For a large file read through the IniStore, each call probably goes back to ReadValue and a lookup of one section, so a scene with many models pays that once per model. I want an object built once with the prefix, key, count and file. For a large, unchanged file it gathers all numbered values in a single pass over the sections, using GetNumberedINIStringsEmAt at the stamp's version. A small file, a collected profile text, a failed stamp or a RuntimeError all fall back to GetINIString per call. That keeps the messages, including the "Unexpected error in GetINIString" report for a missing file, at the point of reading. Storage is a vector for n up to the number of values found, plus a map beyond that, so a huge count costs nothing extra. "NotFound" becomes "".

The one-pass reader has to agree with section-by-section lookup in every odd case. A test runs the same sections, in a large file and a small one, through both engines and compares against GetINIString for n from 0 to 101 and for several counts, with odd section names and values: duplicates where the first wins, letter case, blanks, leading zeros, comments, NUL bytes, values past the 255 cut, and LF line endings. It also checks that no messages appear. Validate's per-model GetFileExt(UCase(...)) check also becomes a cheaper IsSltFile, which falls back to GetFileExt for names with a folder, drive or edge spaces.